Listrano's command line can back up, import and export contacts, but it cannot keep them in step with an address book on a CardDAV server. Users want to link the database to a server address book, sync both ways from the terminal, and switch syncing off again.

Today the Options struct that parsing fills holds only actions for running, help, version, usage errors, backup, import, export and the import/export dialogs or a lone file. It has fields for the database, the file to import and the Access table, but nowhere to carry a server URL, user, address book name, password command or certificate fingerprint. So before the parser, main and runTool can grow sync commands, the struct has to describe them. I add three actions, SyncSetup, Sync and SyncOff, plus string fields for the setup parameters and a boolean for confirming mass deletions. The boolean defaults to false, so a sync that deletes many contacts holds back unless the user asks.

I keep these as plain fields and do not add a nested struct. That way they match how importFrom and table already work, and the parser can set them directly. Some flags, such as --user and --password-command, only make sense with --sync-setup. The parser still needs a look to see whether it refuses them when used alone. Tests should check that each flag lands in its field and that --confirm-deletions sets the boolean only alongside --sync.